Adding per-channel constant offsets only works on an image slot's work rectangle today. I need the same operation on a star cutout tile held in memory, so that offsets can be applied to an extracted star without going through a slot. The tile's cached min/max must stay correct afterwards.

AddValuesToRect runs on a slot through MapValidPixels over WorkRect. Each valid pixel in plane p gets add[p], and there is both a scalar and an SSE path. A star cutout tile is not a slot, so none of this applies to it. I'll write a small, separate AddValuesToTile that takes the tile by reference. It walks tile.Planes directly and uses IsValidPixel so invalid samples are skipped, the same way the rect path skips them. I'm not trying to bend MapValidPixels to accept tiles. Tiles are small, so a plain scalar loop with no SIMD is good enough.

There are two edge cases. PlaneCount may be outside 1–3, so I clamp the loop to between one and three planes, which keeps indexing into the 3-element add array in bounds. After changing the values, the tile's cached extremes are out of date, so I call CutoutMinMax, which means pulling in the star_cutout headers. A test should check that every valid pixel moves by its plane's offset, that invalid pixels stay untouched, that a mono tile only uses a1, and that min/max come out shifted.